When the arena is large, or zoomed in, the pictures the simulation draws into cover the whole arena at model size. For big arenas this is a lot of memory and drawing work, even though only the viewport's part is ever seen. The view should keep only the part of the arena the scroll area shows. Scrolling, resizing or zooming should bring the newly shown part into view correctly, with bugs and obstacles drawn, both when paused and while a run with trails is drawing through the off-screen buffer.

Right now the main window gives the drawing document a fresh TQtSurface as its buffer with no area set. In UpdateArena it sets the document's size and colour, calls ApplySize, then always clears the buffer and repaints the whole simulation. So the buffer and the view's picture both cover the full arena. The arena view is changing so that its surface shows only an area: FollowViewport works out the shown model rectangle from the viewport and the zoom, and emits pictureMoved when the area or scale changes. It also calls FollowViewport at the start of every paint. The main window has to follow that. The buffer must cover the same area at the same scale as the view's picture, or a run with trails draws through the buffer into the wrong place.

So in initSimulation I build the buffer, give it the view surface's current Area and Scale, and keep a raw pointer in buffer_ before handing ownership to the document. I connect the view's pictureMoved to a new handler. The handler copies the picture's area and scale onto the buffer, then clears the buffer and repaints everything, because a moved buffer holds nothing of the newly shown part yet. That clear-and-repaint pair is what UpdateArena already does, so I pull it into redrawArena. In UpdateArena I then ask the view to FollowViewport. If it moved the picture, the signal has already redrawn, so I redraw only when it returns false. That avoids painting twice.

I could instead keep full-size buffers and crop only when painting, but that gives up the saving the view change is for. I could also have the view own the buffer, but the document owns it, so a signal plus a non-owning pointer keeps things simple. One edge case is the destructor. Once the simulation starts tearing down, a late pictureMoved from the view (it is a Qt child that lives longer) would reach buffer_ and the simulation. So I disconnect the view from this right after pausing the frames. An empty shown rect gives an empty area, and the redraw should cope with that. It probably needs a look inside TQtSurface.

Tests need to pin down a few things. At 200 % the picture is about half the viewport in size. Pixels are read through the canvas's ToImage mapping rather than raw image coordinates. Zoom tests scroll home first, because zooming around the middle moves the origin out of view. The most important test is a large arena of 4000 by 3000, at 100 %, 200 % and 25 %, scrolled far off. It should show the bugs there both paused and while running through the buffer.